The comment above ReplaceWithWorkingCopy has a line that runs well past the width of its neighbours, which makes the header awkward to read and likely trips the project's line-length style. It should be rewrapped so the text is unchanged but the lines read evenly.

The declaration of ReplaceWithWorkingCopy carries a long explanatory comment. It covers flushing the copy, taking on the file's attributes and permissions, removing a copy whose bytes equal the file's, retrying while the file is busy (kBusyPausesMs), and leaving the copy in place on anything but kReplaced. The line with "noted here), giving it the file's attributes (and the file's own permissions where the" is clearly longer than the lines around it. The fix is purely cosmetic. I reflow that sentence so each line breaks at a natural word boundary and keep every word as it is, so the documented contract does not shift.

I limit the reflow to the sentence that overflows. The line that starts "is only removed" still runs long afterwards, so it is probably worth a look in a follow-up. The signature and the ReplaceResult enum stay untouched, so nothing else in the code changes and no test is affected beyond the build still compiling.